Landblock names and record ids are turned into text in several separate places. The world library has one helper for landblocks, the damage report uses a dat error helper, and the trace command and map test each format ids with their own snprintf. Make the dat layer, which owns file ids, provide the text form once, so every tool and test prints identical names.

In this demo-drops test, each landblock is labelled through SCOPED_TRACE using world::landblock_hex. The same call appears in the decision-trace test, the replay test, the compare-runs drift log, trace_landblock, the damage report and the trace command. Record ids are formatted separately in each place: hex8 with a hand-written "0x" prefix in one, and snprintf with "0x%08X" in two others. Landblock naming is really a property of dat file ids, so I am moving every caller to quillmere_dat::file_ids::landblock_hex and file_id_text. Keeping the world wrapper alongside them would leave two spellings of the same thing.

Here the change is small. I point the trace at the dat helper and move the file_ids.hpp include up, next to the other headers this test depends on directly, since this file already included it directly further down and now calls it for the label as well. Whether world::landblock_hex can be deleted still needs a look at the remaining callers. The label text should stay as it is today, because the decision-trace test compares the "landblock" JSON field against the same helper.